The match controller only knows one way to play: a nameless newcomer against the computer. It needs to support several things it does not today. Club members should start with their stored record, and a finished cycle should reach the club's top-ten table. A two-player network match should show the opponent's name, with the opponent's hand face down. The player can rename himself mid-match. The dialogs should grow with the window. The table should tell the rest of the app when a deal begins, when a result is shown, and when a match is abandoned. A refused computer move must no longer stall the match.

Right now the controller builds its bid, six and score dialogs once in the constructor, at a fixed size, with only the dark-design flag. It starts every match with an empty game::PlayerRecord. It names player 1 always as the computer. In matchFinished it hard-codes place 0 with a comment saying the records come later. It ignores what the driver says when the computer's bid or card is handed in. If the driver refuses either, nothing else happens, and the match probably waits forever for a move that never comes.

For scaling, I move dialog creation into its own routine that deletes and rebuilds the three dialogs with a scale factor. setWindowScale clamps the window's k to between 1.0 and 1.5, so big windows don't get dialogs that cover the table. Rebuilding instead of resizing in place seems simplest, since the dialogs probably lay themselves out from the scale at construction. The edge case is a dialog that is visible and waiting for an answer. Deleting it would lose the pending bid, so in that case I skip the rebuild and let the next window change pick it up. The speed and end-game windows are made on demand, so I just delete them when hidden. They then come back at the new size, and I change their constructors to take the scale too. m_dialogScale has to be a member initialised to 1.0 so the constructor's first build is correct.

For the club, I add an overload of startMatch that takes a record; the old one forwards an empty one. It also clears the peer name and resets the driver to Computer mode, so a previous duo match leaves nothing behind. Instead of the hard-coded 0, matchFinished asks an injected records hook for the top-ten place, which the main window wires to the club session. A std::function keeps the controller free of club types. setPlayerName updates the table's names and speech strip.

For duo play, prepareDuoMatch stores both names, cancels the computer and clears m_thinking, but leaves starting the driver to the duo session. name(1) returns the peer name when it is set. setPeerHandOpen is the hidden view of player 1's cards. drawHand has to remember the driver's last open flag for hand 1, so the hand can be redrawn with the view turned on or off without changing what the driver asked for. waitForHostDeal becomes a TableView override that just emits a signal. dealStarted, showDealResult and abandonMatch also emit signals, the last only when the driver's abandon reports something was actually abandoned. The main window uses these for GIF recording, the rename action and the club's abandon handling.

For robustness, a BadValue verdict on the computer's bid is answered with a bid of 0. A card that is neither Accepted nor Queued logs a warning. The controller then plays the first card in hand 1 that either leads freely or passes CheckAnswer against the lead card, using SixAsGreatestTrump. That needs game/rules.h and <algorithm> for std::clamp.

Tests should check these points. The scale clamps at both ends. Calling setWindowScale with an unchanged scale does nothing. A visible bid dialog survives a scale change. The peer name shows up only after prepareDuoMatch and goes away after startMatch. Toggling the peer view redraws hand 1 open without losing the driver's flag. The hook's return value reaches the end-game window. A refused computer card still moves the trick forward.